The first text search in a freshly opened large wallet is slow. Before it can answer, it has to visit every entry's texts, and those entries lie all over memory. Yet the read of the wallet has just touched each entry while its texts were in the cache.

A second problem: after the list is sorted, the search throws away the folded texts it copied and scans everything again, even though no entry changed.

The first search after opening, and the first search after a sort, should reuse what is already known instead of starting over.

Today the memo builds its folded-text copy only when a search scans the whole list. `CatchUp` can keep that copy when a few entries changed, but only if the list holds the stamped entries in the stamped order. When an entry sits at a different place, it clears `changed` and returns false, so a sort costs a full rescan.

I want the document's read to feed each entry to the memo as it is added: one call to start, one per entry, one to finish with the finished list. Each entry's search fields are folded and appended while the entry is still hot. Finish accepts the copy only if the list's count equals the number filled. It then records the count of positions and stamps the list. Anything unfinished is forgotten, and so is any search that arrives mid-fill.

Filling runs only when the caller allows it, when the new opt-in setting is on, and when text copying is on at all. The document passes `!keepEncrypted_`, so a wallet whose texts stay encrypted never gets a copy. The damaged entries the read keeps appear to go through the same add-and-follow path, so they probably need a Fill as well, or the count check will drop the copy.

For sorts, `CatchUp` first counts how many leading entries are still at their stamped places. If any moved, it maps each stamped entry to its new place through an address hash table. It fails if an entry is missing or appears twice. It then restamps the order, and the search renumbers the folded copy before asking the changed entries.

Tests should pin down that:
- a read with copying enabled yields a correct first search without a scan;
- a count mismatch, or a search while filling, discards the copy;
- after a sort, results match a fresh scan;
- a list with a duplicate or foreign entry falls back to a full scan.